With pan and zoom turned on, the text over a moving picture looks wrong. Each caption line keeps a whole rectangle of the composed frame, so a frozen patch of the picture sits behind the words while the rest of the picture drifts under it. That makes a visible box. The date is not kept at all, so it does not stay where it was drawn. What should stay still is exactly what was drawn over the picture, the caption and the date, and nothing else. The picture should show through every gap between the letters.

Today `ComposeFrame` clears `FStillRects`. `DrawCaption` then pushes `canvas.TextBounds(x, y, line)` for every caption line before its `TextOut`. `BeginMotion` scales each of those rectangles to the target with floor and ceil and hands them to `TCePanZoom::AddStill`. That function clips the rectangle to the still bitmap, copies it into a `TBitmap`, and `Draw` later `CopyRect`s it opaquely over the moving picture. Two faults follow. The copy holds the picture pixels under and between the glyphs, so a fixed rectangle of the old picture sits over the moving one. And only caption lines are ever recorded, while the date is drawn by other code that never adds a rectangle.

I could add rectangles for the date as well, but that keeps the boxes and relies on every drawing routine remembering to report its bounds. Instead I will find what was drawn by comparing. In `ComposeFrame`, once the picture and backdrop are down and before `DrawCaption`, I copy `FFrameBitmap` into a new `FBareFrame` of the same frame size (sw by sh). This happens only when `FMotion` exists. After that, every pixel where the composed frame differs from the bare one belongs to the caption or the date, whatever drew it. `FStillRects` and the `push_back` in `DrawCaption` go away. `TCanvas::TextBounds` then has no callers, so I fold its cell-and-ink computation back into `TextOut` to work out the changed region there.

The new `AddStills(bare, composed, still)` works on the frame at its own size, while `still` is the frame stretched to the target. Target pixel (tx, ty) came from frame pixel (tx*fw/tw, ty*fh/th), so I map back with the same integer arithmetic, widened to int64 so it cannot overflow. A memcmp per frame row first marks the rows that differ at all. I then walk target rows and group consecutive rows whose source rows differ into a band. For each band I take the leftmost and rightmost differing frame column and map them to target columns. The right edge gets one extra column and is clamped to tw so stretched pixels are not cut off, and I guard `sx < fw` inside the loop. Each band is an ARGB32 premultiplied `QImage` filled transparent. Only the pixels whose source differs get copied from `still`, with alpha forced to 0xFF so they cover fully.

Drawing needs a canvas call that respects alpha, which `CopyRect` does not. So `TCanvas` gets `DrawOver`, which paints the image with a `QPainter` and reports the changed area clipped to `ClipRect`. `TStill` becomes a private struct defined in the header, holding X, Y and the `QImage`, which is why the header now includes `QImage`. The private `TStill` definition in the source goes.

Edge cases. If bare and composed differ in size, or any dimension is non-positive, nothing is kept, and identical frames give no bands either. The title frame returns before the snapshot is taken, so `FBareFrame` would still hold the previous picture. I still need to check whether `BeginMotion` can run on the title frame; if it can, the diff would be meaningless there. Downscaling drops some frame columns, so a thin differing pixel may not be sampled. That is acceptable because the still image at that size shows the same sampling.

A test should build two small bitmaps that differ in a known pattern, including gaps inside a row and two separate row groups. It should check that `AddStills` yields one band per group, with the right left and top and width, and opaque pixels exactly where the source differs and transparent pixels elsewhere. It should also cover a target larger and smaller than the frame, mismatched sizes, and identical frames producing nothing.